The index-file helpers (OpenIndexFile, IndexFilePath, IndexFolderOf, TrimBlanks) and the content-scheme free functions start with a capital letter. That makes them look like types and sets them apart from the lower-camel free functions used elsewhere. Rename them to lower camel case, with no change in behaviour.

These are plain free functions. openIndexFile wraps construction of a TComprStream in a try block. indexFilePath joins folder, '/' and name. indexFolderOf chops one trailing '\' or '/'. trimBlanks strips blanks from both ends. Today they carry upper-camel names, the same as the classes. Other free helpers such as fromCp1251, toInternalPath and pageNumbers are moving to lower camel in the same pass, and contentUrl, contentPath, registerContentScheme, contentType and makeContentProfile go the same way. The content-scheme functions are renamed here too.

This is a pure rename. I change the declaration in the header, the definition, and every call site, including those in TMakeFind and TMakeTesaurusFind. I leave the class methods alone: SetIndexFolder, FindInIndex and PackFileExists keep their capitals. SplitText also keeps its name. I do not use wrapper aliases under the old names, because a clean break lets the compiler catch any caller I miss. A build of the whole project is the real check. The existing index lookup tests should pass without edits beyond the name changes.